Two copies of the program on one PC share the same outbox of notes waiting to upload. Each one reads that file, changes it and writes it back. When both do this at the same moment, whichever writes last quietly erases notes the other just queued, or brings back notes the other just sent. Queueing and sending must not lose or duplicate notes when two programs run at once. If the outbox stays busy too long, the user should get a clear message saying the file is in use by another program.

Right now QueueNote and SendOutbox both call LoadOutbox, change the entries in memory and write the file back with ReplaceFileContents. That swap is atomic for a single writer, but nothing orders two writers, so a read–modify–write from one process can overwrite another's. I want an exclusive hold around the whole cycle. It goes next to ReplaceFileContents in the grid file helpers as a small RAII object: it takes a path and a wait time in milliseconds, reports held(), and releases in its destructor. I put it on a separate ".lock" file, not on the outbox itself, because the outbox gets replaced by a temporary-file swap, and a lock on a file that is being swapped out would not hold. On POSIX I open the lock file with O_CREAT and O_CLOEXEC and retry flock with LOCK_NB every 50 ms until the wait runs out. flock locks belong to the open file description, so two threads in one process, each with its own open(), still exclude each other. On Windows I open with share mode 0 and retry only on ERROR_SHARING_VIOLATION. Any other error gives up at once.

The callers wait up to 30 seconds. If the lock is still not held, queueing fails with a busy-outbox message, and sending reports the current waiting count along with that same message. A test should run two threads that each queue 40 notes and check that all 80 distinct numbers end up in the outbox.